Each kind of combined track widget (well sketch, depth axis, zone, and probably others) repeats the same setup in its constructor. Each one stacks the header above the view, sets the same size policies, and carries an identical printing override that only asks the header to draw its scales. The copies can drift apart, and any new track type has to repeat them. I want this shared behaviour to live in one place, with printing and layout staying exactly as they are now.

Right now WellSketchCombinedViewWidget adds header_ and view_ to layout_ itself. It then builds three QSizePolicy objects: the frame expands both ways with horizontal stretch 1, the view expands with both stretches at 1, and the header is Expanding/Fixed with vertical stretch 0. Its RenderScales override just forwards to header_->RenderScalesToPainter. The depth axis and zone widgets repeat the layout step and the same forwarding override. They also share an identical MinimumExpanding header policy with zero stretch. RenderScales is pure virtual in BaseCombinedViewWidget, which is the only reason every subclass has to spell this out.

I will make RenderScales a plain virtual with that default body in the base class, and drop the overrides from the well sketch, depth axis, zone and intermediate widget headers. I will also add protected helpers to the base. AddHeaderAndView stacks the two widgets. SetStretchingSizePolicies applies the well sketch's three policies. SetNarrowHeaderSizePolicy applies the shared narrow header policy. The well sketch then calls the first two helpers. The depth axis and zone widgets keep their own frame and view policies, because those really differ, and use only the stacking helper and the narrow header helper. I am not forcing one policy set onto every track, since that would change widths. The QVBoxLayout include is no longer needed in these files. Any subclass that really needs a different printed header can still override RenderScales. A test should check that the printed header output and the track widths and stretch factors are unchanged for each track type.